Today the host cannot safely free its render memory as soon as UnloadWeb returns. Paints may still be written into that memory until the page's close is processed elsewhere. Once UnloadWeb returns, nothing should touch the host's memory, so the host can release it immediately.

Today UnloadWeb only logs, calls StopLoopIO and moves on. The render pointer is cleared later, in _UnloadWeb, which probably runs on another thread. In that gap the host's memory is still reachable. Frames now go into the frame store first, and only DeliverFrame, called from UpdateWeb on the host's thread, writes into the host's memory. OnPaint also returns early when m_renderBuffer is null. So if I store null into the client's m_renderBuffer on the host's thread at the very start of UnloadWeb, no delivery can race with it. Any later UpdateWeb finds no memory and writes nothing. That avoids blocking the host until the engine thread acknowledges the unload. I guard against a missing m_application or client.

The store in _UnloadWeb stays. It is redundant but harmless, and it still stops paints whether or not a browser exists; I only reword its comment. A test should pin down two things. After UnloadWeb returns, UpdateWeb reports no new frame and the host's buffer is left untouched. Freeing that buffer right away must stay harmless even if paints are still pending.